Waypoint files often carry coordinates that someone typed by hand: hemisphere letters before or after the number (N40.5, 3.25W), degrees and minutes ("40 30.0"), or degrees, minutes and seconds with degree and minute marks. The converter should read all of these as the person meant them and produce the same record it would for the plain decimal value. A coordinate that cannot be read, or that lies beyond ±90 or ±180, should produce no record. When a waypoint line gives no record, the converter should be able to say why, so users can fix their file instead of guessing.

Today a waypoint line becomes a record through `WaypointToRecordLine` and `ReadWaypointLine`. Both read the latitude and longitude fields and hand them on to the DMM formatting (`LatToDmm`, `LonToDmm`). The existing cases only use plain decimals such as "1,2". Probably anything else is either passed through badly or rejected with no distinction from other failures. When a line gives nothing, the caller has no way to tell a missing name from a missing kind letter from a coordinate that is nonsense.

I want one reader per axis that takes a raw field and returns both an outcome and normalised decimal text: read, empty, unreadable, or out of range. Both the marked-waypoint path and the kind-letter path then go through that reader before anything else. A reason function, `WhyNoRecord`, reports which check failed, using the same `WaypointFileState` (with its `kind_letter`) that `ReadWaypointLine` uses. Putting the parsing in one reader is better than patching each caller's field handling. It keeps the marked and unmarked paths from drifting apart, and it lets the reason function reuse the exact judgement that decided there was no record.

The order of judgement matters and the tests must fix it. Coordinates are judged first, before the name, the mark, or the letter. A line with "0x10" and an unknown letter 'X' is unreadable, not an unknown letter. Within the coordinates, unreadable wins over out of range, so "95.5,abc" is unreadable. One empty field with a filled one is unreadable. Both fields empty is not a waypoint at all, unless the line carries a mark like "|I*|ES|", in which case it is unreadable. A nameless line with good coordinates is kNoName. "-1,,95,2" with 'A' stays kNotAWaypoint, which pins how an out-of-range nameless line is classed. Every case also asserts that `ReadWaypointLine` itself returns false, so the reason function and the reader cannot disagree.

The parsing has traps. A hemisphere letter must belong to the axis: E40.5 as a latitude is unreadable, and E2 as a longitude is fine. The letter 'e' is both an exponent and East. "1e1" must read as 10, while "3.25e" reads as East 3.25. A sign the letter contradicts, as in N-40.5, is unreadable, but an agreeing one, as in S -40.5, is accepted. "0x10" must not slip through a library number parser as hex. The degree mark can be the Latin-1 byte 0xB0 or the masculine ordinal 0xBA, since people type either. The limits are inclusive: 90 and -180 read, while 90.000001 and 180.0000001 do not.

Beyond this file, the reader and its result type need tests of their own. They should cover padding, leading plus signs, ".5", letter placement and case, and the degree, minute and second forms, each checked through the DMM text. Callers that currently format the raw field need to take the reader's normalised text instead. Any code that reports skipped lines probably wants the reason too, which still needs a look.

Here the tests pin the end-to-end output for marked waypoints and for kind-letter waypoints with typed coordinates. Both must give the same `N 40~30.000|W003~15.000` as the decimal form. They also pin the reason table for every failing shape, including the orderings above.